Bilinear blits do unneeded work whenever a destination row falls exactly on a source texel row. The vertical blend still runs its full multiply-and-weight pass, and it still reads the row below, even though the result is fixed: every byte of the top row lowered by one, with 0 staying 0. Vertical stretches and shrinks probably land on texel rows often, so this cost adds up. That row case should be cheaper, and the output must stay bit-for-bit identical to what bilinear produces today, so existing model tests and reference images are unaffected.

VerticalPass blends two horizontally filtered rows, top and bottom, using 16-bit weights wTop and wBottom. It has an AVX2 route through VerticalPassAvx2 for m >= 8 and a general path after that. When the fraction is 0 the weights are 0xFFFF and 0, so each byte comes out as (v * 0xFFFF) >> 16. For v from 1 to 255, v * 65535 equals v * 65536 - v, so the shift gives v - 1. For v = 0 it gives 0. The bottom row contributes nothing, yet we still load it and do the full arithmetic.

I want an early branch in VerticalPass for exactly wTop == 0xFFFF and wBottom == 0. It should write the top row with each byte decremented, using saturating unsigned subtraction of 1. Copying the top row would be the tempting shortcut, but it would change the output by one in every nonzero channel. That breaks bit-exactness with the general path and with the model the tests compare against. So the helper has to reproduce the truncation, not an idealised result. A per-byte saturating subtract does that exactly and does not read bottom at all.

The helper, DecrementBytes, follows the dispatch shape of HorizontalPass. It uses an AVX2 version for m >= 8 when avx2 is set, and that version handles the tail by stepping the last 8-pixel block back to m - 8. Overlapping stores are fine because the existing contract says out overlaps neither input, so rewriting a few pixels with the same values is harmless. Below that come an SSE2 loop in blocks of 4, compiled only under __SSE2__, and a scalar per-byte loop for the rest. When the AVX2 path is not compiled in, the avx2 flag needs a void cast to avoid an unused-parameter warning. The fast path applies only to that exact weight pair. Any other combination, including wTop of 0 with a full bottom weight, still goes through the existing code unchanged.

A test should call VerticalPass with the 0xFFFF/0 weights and compare it with the general blend for widths 1 to 3, 4, 7, 8, 9 and some larger odd widths, both with and without AVX2. The inputs should mix bytes of 0, 1 and 255 in every channel. End-to-end bilinear blits whose scaling hits texel rows should also still match the model. The existing large-blit tests probably cover some of this, but that needs checking.